The end-to-end test in which two projectors are measured, applied and then measured in the world is switched off. On a loaded test machine the simulated camera's captures of the displays fall behind by a second or more. The measurement then decodes frames taken before their pattern reached the camera: one projector decodes to nothing and the other to a large residual. I want this test turned back on and passing reliably under that lag. A failing run should also leave pictures behind that show what the camera saw before and after the alignment was applied.

Today the test is named DISABLED_TwoProjectorsMeasuredAppliedAndMeasuredInTheWorld. Its comment blames camera frames taken before their pattern had arrived. The measurement side is being reworked elsewhere. advance_auto_align now waits until frame_shows_shot judges that the newest frame shows the current shot, within AUTO_ALIGN_SHOT_PATIENCE. It checks the expected change against the footprints where only one projector changes, and it can adjust exposure. With that in place, the cause of the old failure should be handled by the program itself and not by the test. So I drop the DISABLED_ prefix and reword the comment to say the measurement only takes frames that show their pictures, whatever the delay.

The final step of the script currently does several things in the same step that saves the panel picture. If a result exists, it applies the auto-align immediately and computes world_errors. I want visual evidence too. So I split this into three timed steps. First, save the panel and, if there is a result, toggle the outputs so they show the calibration image as before. About 2 s later, save the camera's latest frame as auto_align_before.png and apply. About 2 s after that, save auto_align_after.png, compute the errors and set finished. The two-second gaps give a lagging camera time to catch up before each snapshot.

The camera picture comes from app.auto_align.latest, a single-channel GreyImage. testing_app::save_png takes a Screenshot with RGB bytes, so I build one sized to the grey image and repeat each level three times. If there is no latest frame, the function simply returns, because a missing frame should not crash a diagnostic. Before, a missing result returned early. Now apply_auto_align runs in the later step whether or not a result exists, so I need to check that it tolerates being called without one. The seen.errors values then show the outcome.

What the test should pin down stays the same: both displays are measured, there is no error, and the world errors after applying are small. The difference is that this now has to hold despite the variable capture delay. The FilmingCamera's new stalls and frozen_after options probably cover that delay in the unit tests.